The network CLI test drives velt-cli through velt-drive-sim acting as a Modbus TCP gateway. It covers every request kind and the scan, but not the parameter store. Nothing checks that a parameter set can be read from a drive behind the gateway, saved to a file, and written back with a backup of the drive taken first. The test should cover that round trip, since it is the operation most likely to hurt a drive if it misbehaves over TCP.

Today the gateway test starts the simulator on loopback. It runs read-coils, read-inputs and read-input-regs against unit 5, then checks that unit 6 is reported as not answering. The params subcommands are exercised elsewhere, in the params CLI tests, but probably only over the direct link. So the Modbus TCP path to a store has no end-to-end check.

I'll add a step between the reads and the unit 6 check. It runs "params read --out FILE" on unit 5, then "params write FILE --yes" on the same unit. The write has to exit 0, and its stderr has to contain "backup: " and "stored\n", which shows a backup was written and the set was stored. The backups must not land in the user's real parameter folder. I'll point VELT_PARAMETER_DIR at a temp folder named with the pid, so parallel runs don't collide. The CLI children probably inherit the environment through setenv, which is worth confirming in ChildProcess. Afterwards I unset the variable and remove the folder. The new headers are filesystem, string, cstdlib and unistd for getpid and setenv.

The command uses a single --id. With one drive, RunRead still writes through WriteParFileOut to the given --out path, not the per-drive FILE_id<N>.par names. That lets the write step reuse the same file. I'll put the write's stderr in the assertion messages, so a failure shows what the CLI said. I'll keep the "--yes" flag so the write doesn't stop at a prompt.